Row editing (adding a row, starting an edit, saving it, deleting a row) currently lives on the same workspace object that also loads the portfolio, syncs it and refreshes prices. That one object does too much, and the editing rules are hard to follow or change on their own. Editing should move into its own component, apart from loading, syncing and pricing. The saved-row status line and the price fetch that follows a save must keep working, and the price tests should drive editing the same way the rest of the suite does.

Right now the price refresh tests build a `WorkspaceHarness`, take its `Workspace`, and call editing operations on it directly. `aSingleSavedRowGetsItsPriceInTheStatusLine` calls `w.beginEditing` and `w.saveEditingRow`. `pricesForDeletedRowsOrAnotherSessionAreDropped` calls `w.deleteRow` while a refresh is in flight. `signedOutSaysSo` calls `w.addRow`. The rest of each test talks to the workspace too: `updateRow`, `refreshAllPrices`, `rowEditStatus`, `priceRefreshStatus`, `isRefreshingPrices`.

The need is structural. Editing state (the editing row, the original copy for cancel, the selection) is being moved off `Workspace` into a separate holdings editor, and the test harness grows with it. I'm switching these tests to a harness that owns the editor alongside the workspace and exposes it as `m_h->editor`. The other suites make the same switch, so this file has to follow or it stops compiling.

I could keep thin forwarding methods on `Workspace` so these price tests stay unchanged. I'd rather not. Forwarders would keep the old, blurred surface alive and hide whether the editor really is the owner of editing. Calling `m_h->editor->beginEditing`, `saveEditingRow`, `deleteRow` and `addRow` directly makes each test show which object does what. Calls that aren't editing stay on the workspace in this file: `updateRow`, the refresh calls, and the status getters. `signedOutSaysSo` keeps calling `w.updateRow` after adding through the editor. The offline sync helper goes through `e.rows().updateRow` instead, which suggests the editor reaches rows through some row store. I still need to check that both paths end up on the same rows.

The edge cases worth guarding are the links between the editor and the price machinery. A save made through the editor must still set the workspace's `rowEditStatus` to "Saved AAPL · fetching price…". It must still start the single-row fetch, so the status later becomes "Saved AAPL · current 1,234.5" and `priceRefreshStatus` reads "Updated 1 rows". If the editor saves without notifying whoever schedules price fetches, that first comparison would still pass but the timed one would not. In the delete test, a row removed through the editor while the AAPL price is still pending (the server delays it by 300ms) must still have its late price dropped. The refresh must report "Updated 1 rows" with one row left. That only holds if the refresh logic notices deletions made by the editor, not just deletions made on the workspace.

Beyond this file, the row editing, window and offline sync tests move to the new harness and route editing through the editor. The `setQuantity` helper now takes the editor. The row editing suite renames `cancellingANewRowKeepsIt` to `cancellingANewRowRemovesIt`, so cancel behaviour for new rows probably changes as part of the same move. That belongs with the editor's tests, not here. The harness header include changes at the top of each file.

What these tests should pin down after the switch is unchanged behaviour across the new boundary. Saving through the editor leads to exactly one price fetch and the same status texts. Deleting through the editor during a refresh discards the orphaned price. A row added through the editor while signed out still produces the signed-out status. `statusTexts` and `loadingRefreshesOnlyMissingPrices` don't touch editing, so for them only the harness type changes. They confirm that building the extra editor doesn't disturb loading or the refresh of missing prices.